The automatic colour correction reads some pictures' own colours as the light. A yellow and blue grade, or a dusk, looks like a strong warm light, and taking that light out turns the shadows and water an unnatural violet-blue, past anything a real surface could be. When removing the estimated light would push the picture's blues beyond what natural surfaces reach, the correction should hold back: only as far as the blues stay plausible, or not at all if they are already there. Ordinary warm casts must still be corrected, including over scenes with a normal blue sea or sky.

Today analyse builds a share of the full correction from several doubts. It scales down for a veiled picture (smoothstep against kVeilColourLimit) and then multiplies by neutralKeepingShare. None of those steps asks what the corrected colours would look like. A graded picture with yellow highlights and deep blue shadows gives an estimate of a warm light, and the full gains then add blue everywhere. Shadows that were already near pure blue get pushed further out, into violet-blue that no sea, sky or paint reaches. The estimate is wrong, but nothing downstream of it notices.

The physical argument I want to use is that a warm light takes blue away from every surface. If the picture's blues, with that light removed, would end up past what natural blues reach, the light cannot have been there. So I add a check after neutralKeepingShare that measures how far blue hues reach from grey under the proposed gains. I work in rgb chromaticity, projected on the plane of equal sums, so a primary sits at distance 1. I take the 0.9 quantile of the distance so a few stray pixels don't decide it. The limit is kBlueReach = 0.84. It sits between the reference figures I have: blue paint 0.80, deep sky 0.72, and a graded sea with its warm light taken out 0.88.

I split the blues into two hue sectors, 90 to 120 and 120 to 150 degrees from red, using the border slopes kTan30 and kTan60. A sector only counts if it holds at least kGamutHueShare of the gathered pixels, so a small blue object does not block a correction. I skip pixels darker than kGamutDark, since their chromaticity is noise, and pixels at or above kClipped, since their colour is unreliable. I gather them with auto_support::gatherAnalysisPixels as other checks presumably do. Below 100 pixels, or when the share is not positive, or when the blue gain is not larger than both red and green, I return the defaults: keep everything, reach 0. Only a blue-adding correction can cause this failure.

One cheaper option is to solve for the exact share at which the reach hits the limit, say by bisection. But the reach is not monotone in the share: as the gains change, pixels move into and out of the blue sectors. So I step the share up in kGamutSteps = 8 increments through partialGains. I keep the last fraction before any step exceeds the limit. If even the first step exceeds it, the kept share is 0, which leaves a picture whose blues are already deep untouched. If the full share stays within the limit, I skip the stepping entirely.

Analysis needs two new fields for diagnosis: gamutReached, the reach with the correction in full, and gamutKept, the fraction kept. That way test failures can say why. They default to 0 and 1 so a picture that never reaches the check looks neutral. The struct GamutKept carries both values back. The result multiplies share just before the later sliver check, so a correction cut to nothing is still treated by that logic as before.

The test should pin three cases on a synthetic gradient. First, a yellow and blue grade in neutral light must end with colourStrength at most 0.02. Second, the same yellow highlights over neutral shadows under a {1.35, 1, 0.6} cast must still get at least 0.5. Third, greys plus an ordinary blue sea (0.3, 0.6, 1 times value) under the same cast must also get at least 0.5, proving the limit does not catch normal seas.